The worker tests in this file each hand-roll the same loop: poll a condition, pump thread hand-offs, give up at a deadline. Another test file repeats it, while the services tests already share a wait helper. The timeout and pumping rules should live in one shared place.

Today `WaitForBlocks` and `WaitFinished` each compute a deadline from `GetTickCount64()` plus `ATimeoutMs`. They call `TThread::CheckSynchronize(5)` until `FLevels` reaches `target` or `FWorker->Finished()` is true, then check the condition one last time. The streaming `PumpUntilFinished` does the same, with `CheckSynchronize(10)` and a strict `>` deadline test. The services tests already include a `WaitUntil` helper from their own directory. I plan to move that helper into the shared support directory, point the services tests at the new location, and make these loops one-line calls that pass a lambda.

The key risk is pumping. `FLevels` probably only advances when synchronized callbacks run on this thread. So the shared helper must keep calling `CheckSynchronize` while it waits, or `WaitForBlocks` never succeeds. I still need to check how `WaitUntil` sleeps and whether it checks the predicate once more after the deadline, as the old loops did. The lambdas capture by reference, which is fine because the wait is synchronous. A test should confirm that block counting and finish detection still complete within their timeouts, and that a wait still returns false when the condition never becomes true.